Entering the editor on a buffer that has no storage yet does not work. Nothing creates the store, so there is nothing to edit. Before the command loop starts, the editor should clear the console. If the current buffer has no store, it should prompt "Edit Buffer size:" and keep asking until the reply is an integer. An empty reply cancels. A freshly created buffer should not claim to be visiting any file.

Right now the editor has a command loop and an error-text table, but nothing prepares a buffer before the loop runs. I'll add a preparation step. It first calls the d_clear builtin through call_once_entry, then tries e_edit_0. If that succeeds, the buffer already has a store and nothing is asked. Otherwise I prompt for a size and call e_create_1 with it. I want the existing editor predicates to decide whether a store exists and to allocate it, rather than inspecting the buffer structure here, so that this path matches what the Prolog-level calls do.

The prompt uses e_echo_0, then echo_text, then read_echo_line, with 13 (Return) ending the line. If read_echo_line fails, the user gave up, so I ask again. Zero codes means an empty reply and returns false. Otherwise I parse the codes with value_of_codes into a fresh variable, and I must restore local_top afterwards so no cells leak. A non-integer rings the bell and loops. After creating the store I set the buffer's file register in atom_registers to ATOM_NIL, because it names no file yet. The reference to ATOM_NIL needs the fixed_atoms include.

A test should fake d_clear and count the clears. It should feed "abc", Return, "2000", Return and check the echoed text, one bell, a store of size 2000 and the nil register. It should then check that a second call prints nothing. Finally, on another buffer, an immediate Return should return false and leave no store, with three clears counted overall.